Several app test files each keep their own copy of the same test helpers: the pseudo-terminal availability check, the setup of a program object whose messages and questions are captured, open-pane listing, sample-log loading, and grid commits. The copies drift apart and make every fix a multi-file edit. The test helpers should live in one shared place, so each test file reuses them instead of copying them.

This demo test file defines its own PseudoTerminalAvailable, which opens a pseudo-terminal with posix_openpt and closes it. That is the only reason it includes fcntl.h. StartDemo also builds a CLoggerApp by hand and wires messageHook and questionHook to append to messages and return answer. That is exactly what the shared StartedApp fixture's Start does first. The properties-pane test has the same terminal check, so I am moving it into the apptest support header. I am also splitting Start's app construction into a protected MakeApp. StartDemo can then call MakeApp and keep its own Options setup with demo set to true. It does not need to go through Start, because it sets different options.

In this file I drop the local function, add a using for apptest::PseudoTerminalAvailable, and remove the fcntl.h include. unistd.h stays, because other code here probably still uses it. Whether any test actually skips still depends on the system, exactly as before. The behaviour does not change, so the existing demo tests should pass untouched. What they must still confirm is that messages and questions are captured in messages, with questions answered by answer.